A headless media decoder can fill memory with decoded sound when a file's pictures are far apart or lie far from its sound. While it waits for the next picture it keeps reading and decoding audio without limit. Sound read ahead of the requested time should be bounded, as frames read ahead of the sound already are, so that memory use stays bounded for such files.

Today the read loop asks for video whenever the frame queue is empty and video has not ended. It asks for audio only while the decoded sound ends before the requested time (AudioEnd() < Seconds) and fewer than MaxQueuedFrames frames wait. That cap protects against pictures piling up ahead of the sound. Nothing protects the other direction. If the next picture is far away in packet order, which happens with sparse pictures or sound muxed far from its pictures, bNeedVideo stays true. ReadPacket keeps pulling packets, and the audio packets among them are probably decoded and kept, so sound accumulates without bound while the loop hunts for a frame.

The fix is the mirror of the frame cap. bNeedVideo becomes false once the decoded sound reaches more than a fixed margin, 10 seconds, past the requested time. When neither stream is needed, the loop stops rather than reading on. A time margin fits better than a sample count because AudioEnd() is already measured in seconds. The condition is skipped when there is no Audio, so silent files behave as before.

One edge case needs a look. When the limit stops the read, the caller gets no new picture even though video has not ended, so whatever the loop does when nothing is needed has to handle that sensibly. A test should use a file whose pictures are widely spaced or offset from its sound. It should check that buffered sound never exceeds roughly the requested time plus 10 seconds, and that playback still progresses once the time advances.